The pixel fonts cannot draw the apostrophe, comma, angle brackets or tilde. Those characters have no cell and come out blank in rendered text. Give them glyphs in the font sheets so that text using them renders. The fitting and tests should keep these glyphs inside their cells just like the existing ones.

Right now the glyph grid is 26 columns by three rows. Letters fill the first rows, and digits plus the kRowTwoSigns punctuation share row 2. AllGlyphs joins letters, digits and kRowTwoSigns. FitGlyphs walks cols 0–25 and rows 0–2 to find the narrowest and lowest cell, and it uses that to size the face. Other files are getting a fourth row of signs (kRowThreeSigns, placed at row 3 from column 0) with CellOf lookups for it. This file therefore has to include those signs in AllGlyphs. FitGlyphs must also scan row 3; otherwise the fit could ignore a smaller cell in the new row and glyphs there could overflow. A new row is better than extending row 2, because row 2 has only a few spare columns left after the digits and signs.

The new row is probably only partly filled, so the fitting loop still scans all 26 columns in row 3. It treats the empty cells as constraints, which is harmless if the grid geometry is uniform. I should check that the font sheets actually have a fourth row. The test for glyph containment should cover the new signs alongside the rest.